Dates before 1582 are written with the wrong day. Our times are proleptic Gregorian, but the formatted text shows the Julian day, which is several days off. A date must read the same day and year that the time holds, whatever its century.

FormatInstant passes the epoch milliseconds to an ICU DateFormat. The calendar that ICU gives the format is a GregorianCalendar, and its default cutover switches it to Julian reckoning for instants before October 1582. VTime counts days proleptically, so an old instant comes out under a different day number. I want the fix where the format is used, not inside VTime. Inside FormatInstant I clone the format's calendar and, when the clone is a GregorianCalendar, move its change date to -max so the cutover never happens. If the set fails, or the calendar is some other kind, I leave the format alone.

The test should use instants at noon UTC with inUTC true, so no zone offset can move the day. Year 1000 is a useful case: it is a leap year under Julian rules and not under Gregorian ones, so 1 March lands on different days in the two reckonings. One check covers the short form, which must read exactly "3/1/00". The other checks that the long form for 14 July 1500 contains "July 14, 1500".